A nightly batch that hangs or dies leaves nothing behind that monitoring can see. The metrics file still shows the previous night, and the report has no record of when the batch ran or where. Jobs that did not run disappear from the metrics. A new file held back because it removed too many badges cannot be told apart from a real failure. A log that failed to write never affects the exit status. I want the report and metrics to show the batch's start and end, its status and per-outcome counts, held jobs and diff counts, and which jobs ran at all.

Right now summary_end, batch_status and the metrics code each classify outcomes in their own way. summary_end counts ok, failed and not_run inline. batch_status keeps a running highest status, gives 7 if any job ended 1 and none ended 2 or higher, and gives 6 only when the batch was stopped and some job did not run. report_text writes one JSON line per job and no header. metrics_text drops jobs that did not run from every series, and its batch section is two hand-written gauges. Nothing records that a batch has started. A night that never finishes therefore looks exactly like the night before.

The new held exit is the cause of most of this. A held file is neither ok nor failed, so it needs a bucket of its own, and the bucket has to be the same everywhere. I'll pull the classification into count_jobs, with the order not_run, held, failed, ok, and have the summary, the report header and the jobs gauge all read from it. For the status I'll replace the "highest wins" arithmetic with an explicit precedence list in worse_status. With held in the mix, numeric order no longer says which status matters more, so the list puts 1 first, then 9, 6, 5, 4, 3, 2, held, 7 and 0. Any status not in the list never wins. A job's own 1 still maps to 7 as before. A job whose log was not written now pushes the batch to 4. The caller also needs worse_status when writing the report or metrics fails, so I'll expose it rather than rely on batch_status's bool parameter for that.

To make a hung night visible, the batch should write its start into the metrics file before any job runs. start_metrics_text takes the previous file contents and rewrites the last-start sample line in place if it is there. If it isn't, it appends the gauge with its HELP and TYPE lines, so the file stays valid exposition format. Other lines pass through untouched. When the batch finishes, metrics_text writes start_gauge again along with last run, status and the four outcome counts. A start later than the last run then means a batch is in progress or died. A small gauge helper removes the repeated HELP/TYPE boilerplate.

For per-job series, I'll key latest by labels for every job, not only the ones that ran. That way varnoklis_job_ran can show 0 for jobs that never started, while status, records, badges and seconds still appear only for jobs that ran. The added, removed and changed badge series should appear only where the job actually compared files, because a 0 would wrongly suggest "compared and identical". In the report I'll add a batch header line with RFC 3339 times. strftime writes the offset as +0100, so I'll insert the colon myself. Each job line gains null diff counts when nothing was compared, plus held and held_file, start and end, and a log_written field that is null for jobs that did not run.

Edge cases: two jobs with identical labels still produce a single series and the later one is kept, and now that also holds for jobs that did not run. start_metrics_text on an empty previous file should output just the start gauge. worse_status must behave correctly when one side is a status it doesn't know.

Tests should pin several things: the precedence of worse_status, including held beating 7 and 6 beating output failure; count_jobs putting each outcome in exactly one bucket; the summary's held= field and "held:" tail lines; the rfc3339 offset format; replacement versus append in start_metrics_text; and the metrics output containing job_ran 0 for a skipped job with no status series for it. The runner's write_outputs has to pass the BatchRecord through and return the status it ends up with, so its callers still need checking.